The C++ sources, including this test file, are formatted inconsistently. Some calls and brace initialisers put one argument per line and take many lines for what fits on one or two. Others run well past the line width the rest of the code respects, such as the `EXPECT_EQ(symlink(...))` check in `preparar`. Running the formatter over the tree should leave every file unchanged, with arguments packed onto as few lines as fit, so that reviews show only real changes and not whitespace churn.

In this test file `color_video` returns its three `_rgb_scale_6` lookups one per line. `buscar` assigns `k` with each `std::min`/`std::max` term on its own line. `preparar` breaks the `escribir_datafile` call for "tablero" right after the open parenthesis, yet leaves the `EXPECT_EQ(symlink(TRASTES_DATA_DIR "/gfx/letras.dat", ...), 0)` line longer than its neighbours. Other files show the same mix: long `fprintf` and `textout_ex` calls spread one argument per line, and some long lines left whole. Probably parts of the tree were formatted under rules that put one argument per line and other parts were never formatted. So a formatter run rewrites lines nobody touched.

I could just wrap the few overlong lines by hand. That fixes width but leaves two styles in the tree, and the next formatter run would still churn. Instead I settle on one rule, pack arguments and initialiser elements up to the line limit, and reformat every source in one pass. Then formatting is idempotent from here on. The cost is one noisy change, including some layouts that look odd but are legal. One is the comma-operator `emplace`/`push_back` line that now wraps. Another is `hallazgo h{...}`, a braced list ending in `{}` that the formatter lays out one element per line.

Nothing here may change behaviour. The concatenated `TRASTES_DATA_DIR "/gfx/letras.dat"` literal and the comma-operator statement keep their meaning under rewrapping, since only whitespace moves. I'll rebuild and run the existing tests to confirm that. I'll also run the formatter in check mode over the tree to pin down that it now reports nothing to change.